Loading the data files is slow because the recordings file (cutparts.txt) and the items are each read start to finish on one thread, while the side-by-side loader already uses a second thread for the other files. The large files should be split between both threads so startup gets faster, with the same records in the same file order as before.

Today the side-by-side run puts load_recordings on this thread after the people are read. load_cut_parts takes no arguments, so it probably reads the whole open file straight into d_'s store and list. Items likewise go through a single load_items. To share cutparts.txt with the other thread, I give load_cut_parts a store and a list to fill. It then reads whatever part of the file the reader has open. The earlier part fills d_.cut_part_store_ and d_.cut_part_list_. The later part goes into a store that shares record memory and is appended afterwards, so no record moves and the earlier part's pointers stay valid. The parts meet at a record header, never inside a record, and the later part keeps the whole file's encoding.

For items, I add load_items_side_by_side and load_items_of, which take a range of species and a recording index, and a static link_to_recording so items can be linked to their recordings' lists afterwards, in file order, whenever another part of the file is read before them. Duplicate identifiers still need care: of equal ones the first in the file stays in the list. A test should pin down that two parts split at a header read the same records as the whole file.